The disjoint-set forest used by the tile sweep marks a root by storing the complement of its rank and mark in the parent slot, so its parent value is negative. Every step of a find then has to test for that, and the branch-free steps in the near find do extra masking on each load. That lengthens the critical path of the hottest loop in the sweep. I want a root's step to cost one plain load, with rank and mark still available to links. Results must not change: same components, the same marked-root behaviour and the same border joins.

Today `DisjointSets` stores a root as ~(rank | mark) in `parent_`, so any negative entry is a root. `Find` loops while `up >= 0`. `FindNear` runs `kBranchFreeSteps` steps. Each step loads the parent, builds an all-ones mask from its sign bit and selects between that parent and the current node, so the walk stays put once it reaches a root. `Link` and `LinkBelow` decode the rank and mark by complementing the parent slot. `IsMarked` reads the mark from that same slot. The tile sweep also writes these encodings straight into the array: the SIMD row setup ORs an all-ones root mask to get ~0 (rank 0), and border pixels get `kMarkedRoot`.

The cost is in `FindNear`. The sign extraction and two-way select add to each link of a dependent load chain. If a root is its own parent, a step past the root just loads the root again, so each branch-free step becomes a bare load. The final check becomes `parent_[root] != root`. I'll move rank and mark into a separate byte array, `rank_`. That costs one byte per element. The alternative the code suggests, keeping the in-slot encoding and hoping the select gets cheaper, doesn't shorten the chain. Links need the rank anyway, so reading it from a second array there is acceptable. `IsMarked` loses its "no load from afar" property, and the comment in `TileSweep` that justifies the mark by that property needs rewording.

Since nothing needs a negative value any more, the tile forest's index type can become `uint16_t`. The framed tile still fits under the existing `static_assert(kFramedSize <= 1 << 15)`. The SIMD code works on `v_int16x8`, so I'll reinterpret the parent pointer as `int16_t*`. That gives the same bits, because every place is below 1 << 15. `Reset` must now write the identity into `parent_` and zeros into `rank_`. `kMark` becomes `uint8_t` 64; ranks grow at most to the logarithm of the size, so they stay below it.

The row setup needs care. A root lane must now hold its own place, not -1. I'll compute `at + (offset & ~rootMask)`, so roots get `at` and the rest get the neighbour's place. The row's ranks must be zeroed in the same pass. `ParentAbove` currently takes the above value only when it is `>= 0`, meaning not a root. With identity roots the test becomes "differs from the neighbour itself". That is only valid because, when `dy < 0`, `parent` is exactly the neighbour's place and `up` is that neighbour's stored parent. I need to check that `up` really is loaded from the neighbour's slot for every dx. Border pixels will get their own place as parent and the marked rank, 64, in the rank array.

Elsewhere, `Find` with path halving just compares `upper == up`, and the trailing `return p` goes away. Any other user of `Parents()` that writes raw root encodings, or reads negativity as "is root", has to be found and converted. One is the inner-pixel store `sets_.Parents()[p] = root`, which just needs the new type. The rank byte store of 16 lanes at `ranks + x` must stay inside the array for the last chunk of a row, like the parent stores already do, and that is worth confirming.

Tests should pin down that component labelling and merge output are identical to before on images with long flat columns, paths longer than four steps, and many border-touching components. They should also check that a marked root keeps its mark and wins links against unmarked roots in either argument order. Finally, they should check that `Reset` followed by reuse of the forest, across tiles, leaves no stale ranks or marks behind.